At the window's first size, the Haven and Teams companion pages under Apps do not fit beside the app list. The settings pane scrolls sideways, and buttons at its right edge are cut off. The status line along the bottom is also cut in the middle of a word. Both pages should fit the narrow first-size window with no horizontal scroll bar and every visible button fully on screen. A status line that is too long should end after a whole word, with the ellipsis right after it and the full sentence in its tooltip. This is what a user sees on first launch.

The Teams pane currently wraps its content in its own scroll area through ScrollingForm::install. The Apps page already scrolls its detail, so the pane adds a second frame of margins and a second scroll bar inside the page's. Its "Also show meetings without a join link" check box also keeps that long sentence on one line, and a check box is as wide as its text. On the Haven side, each place row's name and summary are plain QLabels. A QLabel with a long path or summary asks for its full width, and that pushes the pane wider than the page, which brings back sideways scrolling and cuts off the buttons at the right.

For Teams, I drop the inner scroll area and use a plain QVBoxLayout on the pane with zero margins. Scrolling is the page's job. For the check box I keep the QCheckBox, without text, and put the sentence beside it on a word-wrapping QLabel. An event filter makes a click on the sentence toggle the box, and the box's accessible name is set to the sentence so screen readers still read it. Another option is to make the check box's own text wrap, but QCheckBox can't wrap its text, so a separate label is the simpler fix. The accounts menu button becomes icon-only, with "Accounts" as its accessible name and a tooltip, which also saves width. The no-calendars hint currently talks about access. It should instead say that calendars are files picked in Cube Cards → Calendar.

For Haven rows I switch the labels to ElidedLabel with the atWord cut. The row then takes whatever width the page gives and the tooltip holds the whole line. The summary should keep its secondary colour, and I still need to check how DesignKit supplies that colour. StatusStrip's line is also an ElidedLabel, so the same word cut belongs there.

The word cut has edge cases. When the room ends inside a word, the cut drops back to the previous word boundary. Punctuation directly before the cut goes with the ellipsis, so "none:" becomes "none…". When not even the first word fits, only "…" is shown. When the text fits, it is shown unchanged. The tooltip always carries the full line.

The tests pin this down. A data-driven window test seeds a paired bar (for Haven) and a Teams contact with long addresses, opens the window, and resizes it to 980×640. It then selects the companion page through AppsView::companionPrefix and flushes posted LayoutRequest events a few times, because the rows settle over several layout passes. It saves a screenshot. It asserts that no visible scroll area in the current view shows a horizontal scroll bar. It also asserts that every visible button lies inside the nearest scroll-area viewport child above it (or inside the view) and left of the window's right edge. The button count must be positive so the test can't pass vacuously. The cut-off message names the button, by its text or its accessible name.

A second test builds a StatusStrip whose source gives the GeoClue sentence. It sizes the line label to the advance of a prefix string and compares shownText with the expected cut and toolTip with the full line. On the Teams pane side, tests check the calendar toggle's title and the secondary "calendarSource" label, the icon-only accounts button, the reworded hint, and that a click on the sentence flips teamsAllMeetings.